The "https://" scheme and the way site addresses are put together are written out separately in several places: the update checker, the toolbar's web-page links and the splash screen. Web addresses should be built in one shared place from the host and query, so every caller forms them the same way.

Today versionPageAddress and downloadPageAddress take a siteBase, meaning scheme plus host with no trailing slash. UpdateChecker makes that base in its own siteBase() helper by putting "https://" in front of m_state.webHost. ToolbarWindow::openWebPage joins "https://", the host, the path and the query by hand. The splash screen also puts "https://" in front of the host for its label. So the scheme appears in three places, and a change to it would have to be made in each.

I am moving the scheme into core. The two page functions will take webHost, the bare host, instead of a ready base, so UpdateChecker loses siteBase() in both its header and its source file. The toolbar and the splash screen will call shared helpers in the web-address code instead of concatenating strings. I could keep siteBase and give it to every caller, but that only moves the duplication around. A test should pin down the exact address produced from a host plus query, with no doubled slash. It should also check that the splash screen still shows nothing when the host is empty, because its existing check for that stays in place.